Writing many files into one folder, such as a generated calendar with a page per day, costs more per file than it needs to. Before every replace, the writer asks the file system whether the target exists and what rights it has, then sets those rights on the new file, even when one look at the folder already shows that most targets are new. I want a writer to be able to say that a target is known to be missing, and to learn this for a whole folder from a single listing. The replace must keep its current guarantees: it stays atomic, follows no links, and leaves rights correct.

As I read it, every replace creates a temporary file readable only by its owner, as mkstemp does. It then calls NeueRechte(ziel), which stats the target and takes its mode, or falls back to 0666 less the umask. Finally it fchmods the temporary file to that mode. For a folder of hundreds of new pages, each file pays for the stat and the fchmod even though the answer is always the default. The temporary name probably also draws on the system's randomness per file.

My plan is to pass what the writer knows as a Zielstand, either Unbekannt or Fehlt, defaulting to Unbekannt so existing callers keep today's behaviour. With Fehlt, the temporary file is opened with 0666 directly and the umask trims it. That gives exactly the rights NeueRechte would have chosen for a missing file, with no stat and no fchmod. I could instead add a cheaper existence check per file, but that is still a call per file. A listing per folder is the real saving. I am building the temporary name myself, from a thread-local generator seeded once, opened with O_CREAT|O_EXCL|O_NOFOLLOW, and retried on EEXIST. That lets me pass the mode at creation and avoid reading system randomness per file.

To learn the folder's state, Ordnerbestand lists a folder once and keeps its names sorted. Stand returns Fehlt only for a path made of the folder's path as given plus a name that was absent. Any other path, and any name that was present, returns Unbekannt. If the folder cannot be listed whole, the bestand knows nothing. Front ends already list their folders to remove orphaned temporary files, so I am adding an overload of VerwaisteTemporaerdateienEntfernen that fills the bestand from that same listing, minus the files it removed. It needs friend access to set the private members.

The hard edge is a stale listing. A file may appear after the listing, written by this writer or by another run. It is still replaced, but it loses its old rights and gets those of a new file. I document that cost rather than hide it. A link at the target, or a link planted at a candidate temporary name, must behave the same under Fehlt: the exclusive, no-follow open and the rename cover it.

Tests should set a known umask, such as 022, and check several cases. Old rights of 0664 and 0600 must survive with Unbekannt. A new file must get 0644 whether or not its absence was known. A file that a stale listing calls missing must become 0644. The link test should run under both states. The temporary names written to should keep the prefix and the target's name.